A camera that starts out rolled, for instance from a camera section that specifies a roll, does not stay rolled. Its right and up vectors are rebuilt as if roll were zero at start-up and again after every zoom or pan, so the view snaps level and panning moves the scene along the wrong axes. Zoom and pan should keep whatever roll the camera has. An orbit drag should still level the camera as it does today. Then a saved or configured view looks the same after ordinary navigation.

The Camera struct has a roll field, and camera_basis takes a roll argument. Yet init_view, rotate_view, zoom_view and pan_view all pass a literal 0.0f when they rebuild right, up and back. Any roll the camera carries is stored but never reaches the basis, so the vectors always describe a level camera. The likely consequence is that the projection disagrees with the stored roll. pan_view moves the target along camera.right and camera.up, so with a stale level basis a rolled view would pan diagonally relative to the screen.

The fix is to pass camera.roll in all four places. I considered clearing roll in zoom and pan instead. That would quietly discard configured state, and those operations have no reason to change orientation about the view axis. rotate_view already sets camera.roll to 0.0f just before rebuilding the basis, so passing the field there changes nothing in its behaviour. An orbit drag still levels the view, and the call simply reads consistently with the others. In init_view, roll has to be set before the basis is computed. I still need to check that whatever builds the Camera from CameraSettings fills in roll and does not leave it at a default zero.

Tests should pin down several things. For a camera built with a non-zero roll, zoom_view and pan_view should leave roll unchanged and produce the same right and up vectors that camera_basis gives for that roll. A small pan should move the target along the rolled right axis. After rotate_view, roll should be zero and the basis level.